The property panel tests and the helpers they share do not match the project's formatting style. Include lines are out of order, using-declarations are not sorted, and several test table rows and assertions run past the column limit. One doc comment is wrapped unevenly, and one helper signature is split across lines when it would fit on one. As a result, running the formatter over these files produces unrelated churn, and formatting checks flag them. I want these files to come out exactly as the formatter would leave them, with no change to what any test checks.

In the property panel test file, "properties/PropertyTestLevel.h" sits at the very top, ahead of the support headers. The formatter probably treats it as the file's main header because of how its name matches. The gmock and gtest headers have their own block, separate from the standard headers. Among the using-declarations, `Each` comes after `ElementsAreArray`. In the tables of cases in the visible-selection test and the typed-commit test, some rows sit on one long line and overrun the limit: the `floor.mat` surface row, the "Geo:" and "$1" sector rows, and the tail of the "Params:" row. The `UndoName()` expectation also overruns. The test logic itself is fine. Only the layout is off.

I will not argue with the formatter's output. I will adopt it. Once that is done, the test-level include joins the alphabetical "properties/" group between PropertyPanel.h and RowCommit.h. The angle-bracket headers collapse into one sorted block, so gmock and gtest land between `<functional>` and `<limits>`. `Each` moves ahead of `ElementsAre`. Each overlong table row and assertion wraps at an argument boundary, with the lambda or expected string on its own continuation line.

There are other options. I could wrap the tables in formatter-off markers so they keep their one-row-per-line look. I could also add include categories to the formatter config so test-framework headers keep a separate block. Both would keep the existing layout, but both make these files special cases that every later edit has to honour. The rows that wrap are few, and the layout after wrapping is still readable. The `{EditMode::Surface, {2}, 1, {...}}` row becomes four lines, matching its neighbours in the same table, which already break per field. So I take the plain formatter output.

The same pass touches two shared helpers. The doc comment above `PropertyTestLevel()` has one line that runs long and two short ones after it. Reflowing it spreads the same words evenly without changing the description of the level: the surfaces and sectors, the materials floor.mat and Wall.mat, colormap dflt.cmp, the crates, and flag words above 0xFFFF. In the window-test fixture header, the two includes "properties/PropertyTestLevel.h" and "shell/MainWindowFixture.h" move down into the sorted group after the level reader and writer. The `AnswerModal` signature fits on one line, so the formatter joins it. Any other file the formatter would alter in the same way probably needs a look too, but I keep this pass to these.

One edge case is worth care. Reordering includes can expose a header that silently relied on something included before it. In the test file, PropertyTestLevel.h now comes after the level and properties headers rather than first. Moving it later only gives it more context, not less, so it should still compile. In the fixture header, GobBuilder.h now comes first; before, PropertyTestLevel.h did, and the fixture's own includes now come after the level headers. I need to build both to confirm nothing depended on the old order.

No new test is needed, because no behaviour changes. The check is that the formatter leaves these files untouched on a second run. The existing property panel and window tests should then still build and pass unchanged, with the same cases, expectations and undo names as before.